A capture that another program kept off the clipboard should always be reported as missing from the clipboard, alongside the report about its files. Today that fact lives apart from the save and is matched up later, so the two can drift apart.

Right now getscreen queues the save through SaveLastCapturedScreen before it tries setClipboardBitmap. On failure it pushes the stem onto clipboardMissed_. Later, reportSaves searches that vector for each finished save's stem, clears onClipboard and erases the entry. The result is a side list joined by name. Its correctness depends on the push happening before reportSaves sees the finished job. If anything lets reportSaves run in between, the report claims the capture is on the clipboard and the stale entry stays behind. I'd rather not rely on that ordering.

My plan is to try the clipboard first, keep its result, and pass it into SaveLastCapturedScreen and CaptureSaver::save. The Job carries the flag, and the worker copies it into SavedFiles.onClipboard once SaveCaptureFiles returns. With that, clipboardMissed_, its lookup and the algorithm include all go away, and reportSaves can take each SavedFiles as const. One thing still needs a look: saver_.pngOf(stem) is now called before the job is queued, so I must check it still gives a usable source at that point. A test should pin that a failed setClipboardBitmap produces a finished SavedFiles with onClipboard false, and that a successful one produces true.